The edge boundary projection's quadrature size is not protected by any test. Existing checks use polynomial data, which a smaller rule would reproduce just as well. The projection of non-polynomial data should be pinned against trusted high-precision values, so that shrinking the rule cannot go unnoticed.

In edge_embed_bcond, for P above 1, the interior coefficients come from the points and weights of EdgeQuadRule<P>, which the project treats as the 2P-point rule. ReproducesPolynomialsOfThePower exercises data of degree at most P, so the integrands stay at degree 2P − 2 or below. A P-point rule would pass that test equally well, which invites someone to "simplify" the rule. I'll state in a comment beside the rule why its size belongs to what the projection computes. I'll also bind EdgeQuadRule<P> to one local alias, Rule, so N, t and w come from a single named choice and not three separate spellings.

The test must use data far from polynomial: an exp·sin term plus a logarithm whose source sits 0.15 off the edge. It should compare the interior coefficients at P = 2, 4, 10 and 20 against 60-digit references from the exact rule and end values. The tolerance scales proj_tol(p) by the largest coefficient, so it is tight enough that dropping even one quadrature point fails the test.